Saving the identity or address settings today writes the whole INI file from scratch: a fixed mark, one section, our keys and CR LF line ends. Anything else the file held is lost, including comments, other sections and keys, blank lines, spacing, line ends and the file's own encoding. Writing should instead change only the values of the keys we set, the way the Windows private-profile writer does. The line the reader would pick gets the new value, a missing key or section is added, and every other byte stays as it was, so the file still reads back exactly as before.

Right now the writer builds a brand-new text. It starts with a UTF-8 BOM and a header for the identity section, then writes one key=value line per field, each ending in CR LF. It quotes a value when TrimView would change it or when it has matching outer quotes, so that it reads back as given. It never looks at what the file already holds, so any content we don't own is thrown away on every save. The read side, IniReadValues and the scanner behind it, already follows the private-profile rules: it takes the first section of the name and the first key of the name in it, compares names case-insensitively and trims them.

The fix is an in-place editor that uses the same rules. For each key it finds the line the reader would pick and replaces only the value between the blanks around it. Spacing outside that span stays; quotes around the old value are inside it and are replaced with it. A key the section lacks gets a new line after the section's last key line, or after the header if the section has no keys, so it lands before any trailing comments or blank lines. A missing section is appended at the end of the text.

I want this to work on raw units, not on decoded text: bytes for ANSI and UTF-8, char16_t for UTF-16. Decoding to UTF-8, editing and encoding back would be simpler, but it could change bytes we never meant to touch. The names and the characters the reader looks for, brackets, '=' and line ends, are ASCII and the same in every encoding. So I'll make it a template on Char and instantiate it for char and char16_t. The callers then handle the mark and the byte order themselves. The scanner gives values but not their positions, so a small line splitter that records start, end, next, name span and trimmed value span is the honest choice. Edits are collected and applied from the end of the text, with a stable sort, so earlier offsets stay valid.

Line ends need care. CR LF counts as one line end, and a lone CR or a lone LF each ends a line. New lines take the line end of the nearest earlier line in the section. Otherwise they use the text's first line end, and CR LF when there is none. If the new lines follow a last line that has no line end, each new line goes after its separator rather than before, so the text still doesn't end with one. An empty text gets a fresh section with CR LF. Keys that come before any header do not belong to the section. A header without its ']' still counts as a header, up to the end of its line. A line with no '=' is not a key. A value that contains CR or LF cannot be written, so that throws invalid_argument. The quoting rule now treats every unit at or below 0x20 as a blank end, because the reader trims more than TrimView does. It also quotes a value whose ends are matching quotes.

The header needs the TIniSet struct, which holds a key and a value in the text's units, and the declaration with its contract. The code that used to build whole files probably needs to pass the stored bytes and its changes through this function instead. It also needs to decide what a new file starts as, and to check that ANSI values survive the code page. That still needs a careful look.

Tests should pin down the exact output bytes in each of these cases. They should cover CR LF, LF, CR alone and mixed line ends, a text with no final line end, and a new key placed before a comment and the next section. They should cover a section with no keys, a new section at the end, and an empty text. They should cover duplicate sections and keys, where the first is changed and a key found only in a later duplicate is added to the first. They should also check that blanks around names and values are kept, that empty values are filled, that a quoted old value is replaced quotes and all, that keys before any section are ignored, that malformed headers and lines with no '=' are handled, that values are quoted when needed, and that a line end in a value throws.